When a read or write on the port fails during a data notification, the exception unwinds through the event loop. Only the timer tick goes to the application-wide error handler today. Port notifications need the same handling. Writes asked for while polling runs must not collide with a reply that is still on its way.

Right now the header's tick guard covers only the timer tick. The constructor wraps TimerTick in FTickGuard, but the port's OnDataRecv callback calls DataReceived bare. A read error raised there unwinds through Qt's event loop. I want one helper, Guarded, that both the timer lambda and the port's DataRecv signal connection go through, so the two paths share the same guard. The comment on SetTickGuard should say that it covers both. Connecting to the signal, rather than assigning a raw callback, probably also lets the destructor stop clearing the callback by hand.

The communicator also needs to know whether it is polling. A write asked for while polling runs probably has to wait for the next tick on a half-duplex line, and it should go out at once only when polling is paused. I keep an FPolling flag, set in SetTimerEnabled. Tests that tick by hand stop only the timer, so the flag has to stay separate from the timer's state. Tests should pin down that a write goes out at once while paused, that a ROM write waits for the next tick while a reply is pending, and that a stale notification count does not pass old buffer contents off as a block.